The loopback HTTP test server keeps a request counter that no test relies on any more, since the updater tests now check outcomes directly. The helper should carry only what tests use, so the unused counter and its accessor should go.

LoopbackHttpServer keeps a std::atomic<int> requests_. The serving thread increments it once it has read a request, before parsing the path, and requests() exposes the value to tests. The updater tests are being reshaped. One now drives installNow, the download and the install count in a single flow. Another seeds the pending record with PendingUpdate::save instead of running a full install and restart. As far as I can tell, no test reads requests() any more. I'd still grep the test tree to confirm. Unused shared state between the server thread and the test thread is noise, and it invites people to assert on incidental request counts.

I am removing the accessor, the member and the increment. Once std::atomic has no other use in the file, its include goes too. Keeping the accessor "just in case" would leave dead code on the server thread. Nothing else changes: the mutex still guards replies_, and path parsing and reply lookup are untouched. Behaviour stays the same, so no new test is needed. The existing ones only need to build and pass without the accessor.